The 31-bit wire length limit is written out twice as the literal 0x7FFFFFFF: once for length-prefixed text in this header, and once for strings and blobs in the codec's detail namespace. The two copies could drift apart. There should be one agreed limit that both sizing and encoding rely on.

Right now this header sets kMaxTextBytes to the literal 0x7FFFFFFF, with a comment saying it is the longest text a length prefix can carry (31 bits). The codec header separately declares detail::kMaxWireLength with the same value and its own comment about 31-bit lengths, and declares it beside too_long. Nothing ties the two together. The family facts are also being gathered into base/families.hpp, and the limit belongs there with the other shared wire facts. So I am removing kMaxWireLength from the codec header, adding an include of base/families.hpp to both headers, and defining kMaxTextBytes as ::veltrac::detail::kMaxWireLength.

I am keeping the kMaxTextBytes name so callers in this header's users do not change. I use the fully qualified name because this code may sit in its own namespace. The value itself must stay the same. I should check that families.hpp really defines kMaxWireLength as size_t in veltrac::detail, and that no other file still defines its own copy. A test should check that text exactly at the limit is accepted and one byte more is rejected by too_long.